The test RepeatedMemberKeepsItsFirstPlaceInLargeObjects no longer builds cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenation used to build its XML, and that fails warnings-as-errors builds. The test should compile without the warning and keep exactly the same input and expectations.

The loop builds forty member elements M0 through M39 by chaining operator+ on a literal and std::to_string(i), and it sets "m" + to_string(i) on the expected object. GCC 12 at -O3 inlines the temporary concatenations and reports a false -Wrestrict overlap on "<M" + string. The code is correct, but the warning breaks strict builds. I don't want to disable the diagnostic with pragmas or flags, because that is compiler-specific clutter and could hide real problems elsewhere. Rewriting the test is cheaper.

I compute the number string once. I grow xml in place with chained append calls plus a final += '>', and I build the key in a named string with += before moving it into expected.set. None of these paths goes through the literal-plus-string operator that triggers the warning. The XML produced and the expected JSON have to stay byte-for-byte identical, so the test keeps checking that the repeated M3 keeps its first position. A short comment records why the code looks roundabout, so nobody "simplifies" it back.